Several header comments describe failure results as raw hex numbers such as 0x80000008, 0x80000003 and 0x80000004. Readers have to know by heart what each number means, and the comments drift away from the named result codes that callers actually compare against. The comments should name the codes so the documented contracts read plainly and can be matched to the code.

In this header the comments on SetStatusText, LoadSkin and RunApplicationStartup give their failure results as 0x80000008 or 0x80000003. The function declarations themselves stay as they are. Only the prose needs to change, to the names VXR_E_FAIL and VXR_E_INVALIDARG. The same pattern runs through the MIDI client, comm interface, serial-number, test-module and registry headers. There 0x80000004 also appears, and it becomes VXR_E_NOTAVAILABLE. I will do them all together so the vocabulary stays uniform.

I keep the wording around each code unchanged. The conditions and the ordering stay exactly as written: assertion first, then VXR_E_INVALIDARG with nothing changed, and the exception in an "Error" box that gives VXR_E_FAIL. That way the described behavior is not altered. I should check that the names are defined with exactly these values wherever VxRESULT is declared. A comment naming the wrong constant would be worse than the hex. No test can pin down a comment. What still needs a look is whether any comment elsewhere keeps raw values, so a search for 0x8000000 across the headers is worth doing.